The companion lock should not be made or trusted outside a private runtime folder, and never through a link. Today, when no runtime folder is known, the listener and the hand-off still go looking for the lock by a bare file name. A lock file that is a symlink planted by someone else is followed when opened. Wanted: with no runtime folder, starting the listener fails with an error that says to set XDG_RUNTIME_DIR, and handing off reports the companion as not running. A lock file that is a link is neither taken nor trusted.

Both `CompanionLockHeld` and `CompanionListener::Start` open `LockPath(folder)` with no check on the folder. When the runtime folder is empty, the path probably resolves to a bare lock name relative to the working directory. `Start` would then create the lock there, and the probe would read it there. Both opens also follow a symlink at the last component. `Start` opens with `O_CREAT` and mode 0600, so it would create or lock whatever file the link points to. The probe would accept a link to some other file's lock as proof that a companion is running. I want an empty folder to mean there is nowhere to meet. `Start` should return nullptr and name XDG_RUNTIME_DIR in the error. The probe should return false, and `HandOffToCompanion` should then probably report `NotRunning`; I still need to confirm it relies on the probe for that.

For links, the simplest fix is to add `O_NOFOLLOW` to both opens, not lstat first and open afterwards. With `O_NOFOLLOW` the open itself fails, so there is no gap between a check and the use. That failure then takes the paths that already exist. `Start` reports its existing "already runs (or its lock file cannot be made)" message, which is acceptable here. The probe returns false. `O_NOFOLLOW` only covers the final component, which is the part a stranger could plant inside the folder. A test should cover `Start({})` failing with a non-empty error and the hand-off with an empty folder returning `NotRunning`. It should also plant a symlink named after `kCompanionName` plus ".lock" that points at a real file, then check that `Start` refuses and the hand-off reports `NotRunning`.